Two file-loading paths mislead the user. When a ZK1 import fails, for example because the file is missing, the error is shown but the current program's steps are already cleared, so the user loses work from an import that never happened. When a project file is read to its end but one value cannot be parsed, such as a model line that is not a number, that value quietly keeps its old contents and the project is marked saved. A failed import should leave the project exactly as it was and unmodified. A damaged open should warn, naming the file, and leave the project unsaved.

Right now `openProject` calls `markSaved` whenever `status.truncated` is false. `report` warns only on the truncated path and appends `status.message` there. So a file that runs to its end but holds an unparsable value shows no warning, and the screen is treated as matching the disk when it doesn't. In `importZk1` the comment says the steps were cleared even when the file could not be read. It then redraws and returns whatever `report` returns, so a missing file leaves an emptied program behind an error box.

For opening, "read whole" should mean both not truncated and an empty `status.message`. The importer already reports damaged values through the message, so I'd rather test that in one small helper than add another flag to `FileStatus`. `report` also needs a branch for the case that is not truncated but has a message, so the user actually sees the warning. The message probably names the file. I still need to check that, because the test will look for the file name in the text. For import, a non-ok status should report and return false before any redraw or editor switch. I also need to confirm that `ladrix::importZk1` leaves the program untouched when it fails, because skipping the notifications alone would not bring back cleared steps.

Edge cases: a damaged file still loads everything it could read, so the steps are replaced and the project stays modified. The value that failed keeps its earlier setting. A successful import should still redraw, show the instruction editor and report, and it now returns true. The header comment on `report` should mention damaged reads as well.

The tests should pin down three things. First, after an open has failed, importing a missing `.zk1` shows a second message titled `错误 53`, keeps the project name and first step, and leaves `isModified` false. Second, the truncated case still ends up modified. Third, a complete file whose model line is `zz` produces a warning naming `damaged.lrp`, loads `OUT` as the first step, keeps `plcType` at 1, and leaves the project modified. The padding in that fixture has to be long enough that the file counts as complete rather than truncated.